The C++ sources do not follow one consistent layout. Some function bodies sit on a single line and others are split. Long string concatenations break before `+` in some places and after it in others. Some lines run past the width limit, and include order varies between files. This makes reviews noisy and reformatting churn likely. I want the whole codebase brought to a single consistent formatting style, with no change in behaviour, so later diffs show only real changes.

The code in this file was formatted by hand, with a few different habits mixed together. The `Session` destructor and `reportedType` are one-liners. The `Prepared` constructor puts a long `sqlite3_prepare_v2` check and its `failSqlite` call on one line that overruns the width the rest of the file keeps to. `notConvertible` breaks its message concatenation with the `+` at the end of the line, while other places lead with it. The same mix shows up elsewhere: in the column-value conversion code, the type-inference translator, and the tests. So the fix is a single formatter pass over the whole tree, not local touch-ups in this one file. My rule set is: function bodies on their own lines except short ones defined inside a class, binary operators (`+`, `||`, `&&`) leading the continuation line, and statements too long for one line split onto the next.

This pass must be purely whitespace and line breaks. The Dutch error strings passed to `DbError` must stay byte-for-byte the same, because callers and tests probably compare them. Reordering includes is the one risk beyond whitespace. Moving `jet_test_files.h` into alphabetical order is only safe if that header does not depend on something an earlier include pulls in, so I should check that it compiles on its own. The existing test suite is the check: it should build and pass unchanged. A formatter run in check mode should then report no differences, which keeps the style from drifting again.